When a station leaves its line with `bpconf-cli db leave`, it goes back to stamping from its own counter. That counter may be far behind the numbers the line has already handed out, so the station can stamp serials that another station of the line already gave. Leaving should first move this station's counter past the line's numbers, never lower it, and then say which number the station starts from. Separately, `bpconf-cli db sync` should tell the operator about each item the line refused, since sync now keeps going past such items instead of stopping.

Today `Leave` builds the store from the line settings, gets the station's line link through `StationLineOf`, calls `Leave` on it and prints that the station now stamps from its own counter. Nothing looks at either counter. A station that joined a line months ago kept its own counter frozen while the line's counter moved on, so after leaving it would reissue numbers the line already used. In `Sync`, the report is read for `notSettled` only. With the sync logic now collecting refused items in `SyncReport::refused` and carrying on, those refusals would go unseen, so I print one line per refused item to stderr.

For leave, I need the line's counter, so leaving without a line address becomes a usage error built from `kNoLine`, with a reason saying why. I read the line's counter through `store.book->ReadCounter()`. If it is unreadable, I report the location and the reason and end early, before anything changes. Then I make a second `SerialsAndRecord` from a copy of the settings with `databaseUrl` cleared, which should give me the station's own book, and I read its counter too.

The target is the larger of the two parseable values, starting from 1. Because the station's own value is part of the maximum, its counter is never set lower. A missing or unparseable value simply does not count. I call `SetCounter` when the target is above 1 or when the station has no readable text counter of its own, so a station without a counter still gets one written. I do it through `SerialPolicy` with a ledger note, "bpconf-cli db leave: past the line's numbers", stamped with the current year and month, so the ledger records why the counter moved. If saving fails, I report it with `CounterNotSavedText` and end early. Setting the counter before the actual leave matters: if it fails, the station is still joined and nothing has half-happened.

I also considered doing the counter step after the leave. But then a failed save would leave a detached station with a stale counter, which is exactly the danger I am trying to avoid. The value goes to `SetCounter` as a 32-bit number; the counter format probably keeps it in that range, but that is worth a look. The success message now ends with the formatted counter, so the operator sees where stamping resumes.

Tests should cover these cases:
- Leave without an address gives the usage error.
- A line counter ahead of the station's moves the station's counter up to it, with a ledger note.
- A station counter already ahead is not lowered.
- An unreadable line counter ends early and leaves the station joined.
- A failed counter save also leaves it joined.
- A station with no counter of its own gets one written even when the target is 1.
- A sync where the line refuses one entry prints that refusal and still sends the others.